In the generic lookup-table list report, the ID column is only as wide as its box. A long ID can wrap onto a second line or spill past the column. The ID should always print whole on one line, in a smaller font when it is wider than the column, so that every row's number stays readable and lined up with its other fields. The same treatment is wanted wherever the other list reports print numbers.

The TqrElencoGenerico constructor builds three detail text boxes in a loop, one for each of the table's columns (ID, then a description and, for some tables, an abbreviation). Each box with a field name pulls its value from m_table through FindField. Today every box is added as plain wrapping text. The first one holds the ID, and its width comes from fieldWidths[0], so a number wider than that box breaks across lines or overflows. The numeric columns in the main book list are getting the same fix: the TextBox that detail.add returns has a fit flag that prints the text whole on one line and shrinks the font when needed. I'd rather use that here too than widen the ID column, because widening would push the description and abbreviation columns along and change the layout of every lookup table.

Since add returns the box, I can set fit on it directly, true only when i == 0. The description and abbreviation keep wrapping as before, and the column headers are left alone. The lambda that looks up the field stays as it is, including the empty-name case that yields an empty string for tables with only two fields. This report needs no other changes, though I should check that fit behaves sensibly for an empty ID. A test should render a lookup table with an ID too wide for the column. It should then check that the ID appears as one text item on a single line, next to its description.